End-to-end tests of the launcher's normal (shell) mode stall whenever the app opens a native file dialog, because nobody is there to answer it. The end-to-end build needs those dialogs answered by the test itself, so that flows involving file selection can run unattended. Ordinary builds must behave exactly as before.

Today main builds a kv::LauncherApp and, when KV_WITH_SHELL is set, hands launcher.shell_hooks() straight to kv::platform::run_normal_mode. Whatever hooks the launcher supplies, file dialogs included, are what the shell uses, so an automated run has no way to step in at a file dialog. The hooks object is the single place where the app and the shell meet. Wrapping it here lets a test build swap in dialog answers without touching the launcher or the shell.

I'll keep the hooks in a local variable. Under a separate KV_SCRIPTED_DIALOGS guard I'll pass them through kv::e2e::with_scripted_dialogs from a new header, then move them into run_normal_mode. With the flag off, main still passes the launcher's own hooks, just through a local. The build files still need to define KV_SCRIPTED_DIALOGS and add the header for the end-to-end target only. A test should check that a scripted answer reaches the code that opened the dialog, and that the shutdown after run_normal_mode (launcher.end_helpers()) still runs.